In hot-seat play, while "Ready for ..." and the replay question that follows are on screen, parts of the battle can still show. The map and info box can repaint (for instance the 2D view's selected hex blinking), and the stack window can come back. Nothing of the battle should show while players change seats. Once the next player's battle has loaded, it should show again as that player sees it.

Today the hand-over hide in CGameFrame paints one black surface over the map view's host, calls Update, and hides the stack window, remembering whether it was shown. That black lasts only until something presents again. CDirectDrawWnd::PresentRect pushes m_back to the host whenever the clipped rect is non-empty, so any later redraw, such as the hex blink, uncovers the map. The info box is never blacked out at all.

I want each window to keep drawing into its back buffer but present black while it is veiled. PresentRect then sends a black surface for the same rect. I keep that surface in m_black and grow it to at least the back buffer's size when the rect reaches past it, so I am not allocating on every present. Toggling the veil calls PresentClient, so the window flips at once either way. I would rather do this than stop drawing, because then the back buffer is already current when the veil lifts. The frame veils the map, info box and stack window on hand-over. After the battle loads, it refreshes the hex info and only then lifts the veil. A test should check that the map and info box stay black and the stack window stays hidden across several blinks behind both boxes, and that the map shows again afterwards.